When a MIDI file is refused because its header uses SMPTE time division or gives a time division of 0, the error message does not say which file caused it or what the header contained. The message should name the file and explain the bad header, so users can find and fix the song.

Right now the MidiFile constructor reads the division field from the header. If the 0x8000 bit is set, it stops with "SMPTE time division is not supported". If the field is zero, it stops with "MIDI time division is 0". Neither message includes the path, which the constructor has, so a user loading many songs cannot tell which file failed. Other loaders in the project are getting the same kind of file-and-reason context appended to their messages. I'll keep the first line of each message exactly as it is, so anything that matches on it still works. After it I'll add a line with the path and what the header says. For SMPTE I want the raw field in hex. That needs a small snprintf into a fixed buffer: "0x%04X" is at most six characters plus the terminator, so an 8-byte buffer is enough. That means including cstdio.

The tests that check refused files need updating. The zero case should expect "…\n@: its header gives 0 ticks per quarter note", where "@" is how the tests stand for the path. The 0xE728 case should pin the hex text "0xE728" inside the SMPTE message.